Hashing a file from the Hash menu item currently runs on the user-interface thread behind a wait cursor. With a large file, or one on a slow or network volume, the whole window freezes until the digest is computed: it does not repaint and takes no input. The hash should be computed without blocking the window. A busy cursor should show while it runs, and the result dialog, the "file is empty" notice or the error report should appear once it finishes. Closing the window while a hash is still running must not crash or leave anything behind.

Today mitmHashClick holds a TWaitCursor and calls qel::HashFileText on the selected path directly. It catches qel_exception, shows an information box for kEmptyFile, and otherwise calls m_window.ReportError. All the reading happens on the UI thread, which is what freezes the window. I want to move only the HashFileText call to a worker and keep everything that touches widgets or dialogs on the UI thread. So I resolve the path up front through selectedPath, because that reads browser state. Inside a QThread::create lambda I capture the text and, if one was thrown, a copied qel_exception in a std::optional. Then I post a queued invokeMethod back to this object, which calls a new showHash with both. showHash joins and deletes the thread, restores the override cursor, and runs the old result and error handling unchanged. The RAII TWaitCursor can't span an asynchronous operation, so I switch to QGuiApplication::setOverrideCursor and restoreOverrideCursor.

Several edge cases need handling. A second click while a hash is running simply returns, so only one runs at a time. The queued call captures `this`, so the object must outlive the worker. The destructor therefore waits on the thread, deletes it and restores the cursor. Once the object is destroyed, its pending queued call should be discarded rather than delivered. The header needs the QelException include, optional, a forward-declared QThread, the m_hashThread member, a destructor, and an updated class comment about where the work runs.

Tests can no longer assume the dialog is shown when trigger() or mitmHashClick() returns. I'm adding a public hashing() query so they can use QTest::qWaitFor until it returns false, then check the Base64 SHA-1 result and the empty-file message and icon as before. Alongside this, BatchJob::StopAndWait can deadlock when it is called from inside a worker's question, so I'm tracking that with an asking counter and skipping the wait in that case.